The helper in Connection::Impl that runs a server call under the call-limit watch is misnamed. It is called offload, which suggests the work is handed off to another thread or context. It also takes an ITransaction* that nothing ever reads. In fact it only creates a Watching guard and runs the call in place on the current thread. Readers of commit, attachNow, run, runReturning, the Transaction constructor and Connection::check can draw the wrong conclusion about threading. Rename it to say what it does and drop the dead parameter, with no change in behaviour.

Today the template takes a Call and an ITransaction* that defaults to nullptr. Its body builds a Watching object on *this and then invokes call() directly. Nothing is moved to another thread, and the transaction pointer is never used. Only commit passes it, handing in t. The comment above it already describes it correctly: it runs a use of the server under the watch that cuts it past the call limit. So the cause is a name and a signature that drifted away from the body. Someone reading commit would probably assume the commit happens asynchronously, and would wonder what the second argument is for.

I want a name that matches the comment: watched. It reads naturally at the call sites, for example c.watched([&] { c.att->ping(&status); }). I also want to remove the unused parameter rather than keep it "for later". A defaulted pointer that is ignored invites callers to think it matters. If a future feature needs the transaction, it can add the parameter back with a meaning. I am keeping the lambda-wrapping style instead of inlining a Watching at each site. The helper keeps the scope of the guard tight around exactly the server call. In commit, that keeps the longestCommit timing outside any extra work.

Every caller has to change together: commit, the attachDatabase call in attachNow, run, runReturning, startTransaction in the Transaction constructor, and the ping in Connection::check. A quick search for any other spelling of offload in the project is still needed so nothing is left behind. Because the body is unchanged, exception flow is unchanged. FbException from ThrowingStatus still propagates out of call() while Watching unwinds, so the catch blocks around startTransaction and ping behave as before.

Since this is a pure rename, a test only needs to confirm that behaviour holds. A call that exceeds the limit is still cut. A normal commit still updates longestCommit. A failed ping in check still reports through the explained text. The build itself catches any missed call site.